The group buffer and the groups currently reach back into their owning player during decode and lookahead. They ask it for the decoder, the copier, whether only key frames are decoded, and which way playback runs. This couples them tightly and makes them awkward to drive in isolation. The direction and decoding setup should be handed in explicitly, so the buffer and groups can be tested and used without a full player behind them.

Today GopOwner exposes DecoderContext, Copier, KeyFramesOnly and CurrentPlayMode. Gop::Decode and the buffer's PeekAhead, PeekNext and NextInDirection call these, so a test owner has to fake a whole player to exercise them. I want the buffer to be told its decoder and copier once, through SetDecoder in CPlayer::Init. Decode should take a GopDecoding value, and direction should become an argument from playMode_. I prefer this to keeping the callbacks with defaults because an explicit parameter cannot silently read a stale mode from a different owner. It also lets a group with no decoder simply report the key frame as undecodable.

This reaches every caller. readAhead, queueFiled, step and run have to pass playMode_, and GopTestOwner gains Decoding and Own helpers. The gop tests call Decode(owner.Decoding()). In the player test that turns round, PeekAhead has to be asked for PLAY_BACKWARD. The test should still check that the one group ahead starts at kStartMs + 1000 and gets decoded.